The main window can show a drill file, flip it and rotate it, but it cannot do anything with the machine yet. The Locate, Delete, Go To and Generate buttons do nothing. The online lamp and the X, Y and Z readouts never update. Nothing maps board coordinates to machine coordinates, so every job runs with an identity transform.

I want the window to talk to the controller named in the Controller settings. The operator should be able to:
- register up to three pads against the machine position;
- remove a registered pad;
- jog to a pad;
- generate the G-code program and hand it to the controller.

Until this works, the tool cannot drill a real board.

Today the window keeps a plain Matrix3 `m_boardToMachine`. It is reset to `kIdentityMatrix` whenever a drill file opens, and nothing ever changes it afterwards. Only Flip and Rotate have their clicked signals connected. The Locate, Delete, Go To and Generate buttons exist as control ids but have no handlers. `onStatusTimer` is an empty private method, so the lamp and the readouts stay frozen. The root cause is that the window has no controller and no registration state, and the buttons and timer have nothing to act on.

I will replace the bare matrix with a `Registration` object. It owns the located points and the derived board-to-machine matrix.
- Opening a file calls `ClearLocatedPoints` and `resetForNewJob`.
- Flipping or rotating, through `transformBoard`, also clears the located points, because they no longer match the pad positions.
- The public `boardToMachine()` accessor keeps its signature and forwards to the registration, so callers do not notice.
- The located points go into `BoardScene.located`, so the painter can mark them.

The controller comes in through a `ControllerFactory` added to `DialogServices`. `OnInitDialog` calls it with the loaded controller settings, but only if a factory is set. I am choosing a factory over building the LinuxCNC controller inside the window so that tests can inject a recording fake. The application supplies `MakeController`, which calls `MakeLinuxCncController`. `ControllerLink` wraps the controller.

My helper `GetControllerScript` refreshes the lamp and readouts after asking the link for a script, because that request may change the online state. `onStatusTimer` ticks the link and refreshes the display. It becomes a public slot so a test can drive it directly.

Each handler treats missing preconditions and controller failures as non-fatal:
- **Locate.** With no selected pad it tells the operator. Otherwise it reads the X and Y machine readouts and passes them to `m_registration.locate`. A refused store means three points already exist, and the operator is told to delete one. An appended point repaints the pad's rect grown by 2. A singular result raises `kSingularMatrix`.
- **Delete.** It does nothing unless the selected pad is located, and it confirms first.
- **Go To.** It requires a selected pad and `mayGoto()`. It maps the pad through the matrix. It refuses to send non-finite coordinates, since a near-degenerate matrix could produce them. Otherwise it sends "G0 X… Y…" with five decimals.
- **Generate.** It runs `DoDataExchange(true)` and needs a loaded job. It builds the program with the current matrix and reports any refusal together with the file path. It writes the file, reports write errors, and only then fetches the script and hands over the path.

In every handler, a `ControllerError` goes to the log rather than a dialog, so a dropped link does not block the operator. A null script means there is no controller, and the handler returns silently.

I also fold the repeated connect calls into a small lambda that takes an id and a member pointer. The existing test constructions of `DialogServices` by aggregate still compile, but I will switch them to field assignment for clarity. The test fixture's hover needs to move from outside the drawing first, because Qt drops a move to the pointer's current position. More located-pad tests will hover over the same pad repeatedly.

Tests should pin down the following behaviour:
- Locate without a selection prompts the operator.
- A fourth locate is refused with the three-points message.
- Located points are cleared on file open and on flip or rotate.
- Delete asks for confirmation and removes only a located pad.
- Go To sends the expected G0 line to the recording controller, and does not send it before registration allows.
- Generate hands over a written file path.
- Controller errors end up in the log.
- The status timer updates the lamp and readouts from the fake controller.